The planar pair matcher accepts false pairings between unrelated photos, and they corrupt the panorama. Two kinds get through. One is a shrinking transform whose residual looks small only because it is measured in photo j's pixels. The other maps one photo as a small patch wholly inside the other. Both should be rejected so that only genuine neighbours link.

Today FitPair runs FitSimilarityRobust on each candidate pair and keeps the fit if IsAcceptedFit passes. That test checks the inlier count, residual against tolerance, and the implausible-transform test in both directions. The residual is in photo j's pixels, though. When the transform shrinks photo i, the errors shrink with it, so a chance agreement can pass. A fit that puts one photo wholly inside the other, covering at most half of it, also passes, and it adds nothing to a panorama from a camera turning on the spot.

I am keeping IsAcceptedFit unchanged, because other engines probably share it. I am adding a separate planar-only check after it, IsPlanarNeighbourFit. It divides the residual by the linear scale, the square root of the determinant, so the tolerance also holds in photo i's pixels. It also rejects a patch-inside landing in either direction, using the inverse transform for the reverse. Tests should cover a neighbour to the right, the same photo twice, and a lower-resolution neighbour crossing the border, all accepted. They should reject a third-size patch, the reverse-order patch, and a shrinking fit whose residual is 40 of i's pixels. An enlarging fit should still pass.